Every time the entry-monitor test view is opened and then closed, a leftover rectangle stays on the canvas where the entry's text cursor hotspot was. These artifacts pile up, one per opening. The read-only monitor entry should leave nothing behind when it is deleted.

Right now entry_monitor_create builds g_entry with elm_entry_add under whatever cursor configuration is current. Then it turns autosave off and makes the entry non-editable. Because the entry gets a themed text cursor by default, the toolkit draws that cursor as a canvas object. When the entry is deleted, that cursor's hotspot rectangle is not cleaned up and stays on screen, so each open/close of the view adds one more. A read-only box has no use for an I-beam shape in the first place. If the entry is created while elm_config_cursor_engine_only is true, the display's native cursor is used instead, and that leaves no canvas object.

I don't want to change the global setting for good, because other widgets may depend on themed cursors. So I read the current value, set it to true only around the elm_entry_add call, and then restore it. The forget_entry_cb deletion callback keeps working as before. To test this, open and close the view several times and check that no stray rectangles build up. Also check that the global cursor setting has the same value afterwards as it had before.